Code that builds SQL text for recordset filters and sorts has no tested guarantee that dialect-specific fragments work when they reach the real ODBC driver. Those fragments cover escaped LIKE patterns, case-insensitive matching and row limits. We need coverage proving that "%" and "_" in a value match literally, that case-insensitive LIKE finds mixed-case text, and that the driver accepts a row limit placed at the end of the statement.

The recordset tests run against a live driver through TARVEX_INSTANTIATE_ODBC_TEST. None of them checks the SQL fragments the database's CSqlDialect produces when those fragments are spliced into m_strFilter and m_strSort. Unit checks on the generated strings alone would not catch a driver that rejects an ESCAPE clause or treats a trailing LIMIT oddly. So I want an end-to-end test that opens a CValues snapshot with a given filter and sort and collects m_nKey values in order. I will seed three rows. "50%_x" and "50abx" both match a plain '50%' pattern, and only the first should match when the pattern embeds dialect.EscapeLike of "%_" followed by LikeEscapeClause(). "Mixed" should be found by CaseInsensitiveLike against 'mIX%'.

For the row limit, the dialect exposes GetRowLimitForm(). RowLimit's output only works appended to the sort if the form is Limit. I will ASSERT that form first, so a dialect change fails loudly instead of producing a confusing SQL error. Then "[K] DESC " plus RowLimit(2) should yield keys 3 and 2. The plain '50%' case also pins down that unescaped wildcards still behave as wildcards.